Data-aware controls hear notices from their data set: active changed, editing changed, and data set changed. Nothing checks what happens when a handler for one of those notices frees something on the notifying path. That could be the control that owns the link, the data source, the data set, or the form holding them all. If the dispatch reads anything freed, it is a use-after-free that only valgrind or a sanitizer build would report. I want every notice covered against each of those four frees. Nothing freed may be read, nothing may throw, and other controls on the same source must still hear the notice whenever the source and set survive.

The file today records what a data-aware link hears, one letter per call: A, E or D. It covers navigation flags and shows that freeing the set or the source leaves a link inactive. Those are frees done from outside, between calls. Nothing frees from inside a notice while the data set is still walking its sources and their links. That re-entrant case is where dispatch code tends to hold a pointer to a link, a source or itself across a call that may destroy it. The existing tests would never notice. A sanitizer only reports such a read if some test actually drives that path.

I want one table-driven test rather than a hand-written case per notice. The support header provides a list of data notices, each with a name, a step that prepares the set, and a step that gives the notice. It also provides a helper that frees a component only if it is still alive. I loop over every notice and over four targets: the link's owner, the source, the data set and the form. The enum value indexes an array of those four pointers. A new notice added to the shared list is then covered here for free.

For the owner case to mean anything, the link must belong to something that dies the way a real control does. So I write a small component that owns its link through a unique_ptr. Its destructor calls Destroying() and then detaches the link from its source. The link derives from the recording link and holds a one-shot std::function. The function is taken with std::exchange before it is called, so it fires at most once. Without that, freeing the form could make the dying control's own link hear a notice again and re-enter the free. Two such controls share the source: the first is armed, and the second is the witness whose record I clear just before the notice.

The edge cases are in what survives. Freeing the form takes everything with it. Freeing the data set or the source leaves the controls alive but orphaned. Freeing the first control leaves the rest intact. I guard the form, source and set with TLiveGuard after arming. I expect the second control to have heard something only when all three are still alive. I avoid asserting on the first control, since it may be gone. For cleanup I skip rows where the form died and otherwise free the form through the same guarded helper, since an earlier free may already have removed pieces of it. EXPECT_NO_THROW wraps the notice.

The new control class and test should stay internal. So the anonymous namespace's closing brace moves from after the move lambdas to the end of the file, enclosing everything. That needs <functional> and <utility>. Whether the data set's dispatch loops need hardening to pass this still needs a look under the sanitizer build. The test pins down the behaviour either way: no read of freed memory, no exception, and no lost notice for survivors.